Playlists whose lines end with a lone carriage return (old Mac style) are read as one long line, so no stream address is found and no stream list is produced. Such files should resolve the same way as LF or CR LF playlists.

Right now forEachLine splits the body only at LF, and trimLine strips leading blanks plus trailing blanks and a CR. That handles LF and CR LF files. A file that uses only CR never hits an LF, though, so the whole body reaches the visitor as one line that starts with "#EXTM3U" or "#EXTINF". Nothing in it looks like an address. Since an address can never contain a line break, I can split at the first CR or LF with find_first_of. Once no line can still end in CR, trimBlanks is enough and trimLine can go.

The catch is that CR LF now gives an extra empty line between the two characters. I still need to check that the visitors skip empty lines, and in particular that an empty line between an #EXTINF and its address does not drop the title in the stream list parser. The tests should cover lone-CR input for both FirstStreamIn and ParseStreamList, including the titles and the default "Stream 2" name.